The mask region code now reads a mask through a table of row addresses instead of a raw buffer with a fixed stride. The test helpers can only draw masks and cut images, so tests and the fuzzer cannot feed an image's rows to the new mask functions.

The test picture helpers build a TPixelImage from rows of '#' marks, cut a rectangle out of an image, and compare images pixel by pixel. MaskRunRects and RgnDataFromMask used to take Bits, Width and Height and work out the row stride themselves through TPixelImage::StrideFor. They now take TMaskRows, a span of row pointers, plus the width. The height comes from the row count. So every caller that has a TPixelImage needs the address of each of its rows, top first, and the fuzzer's FuzzMask is one such caller.

I'm adding a small helper next to MaskFromRows. It walks y from 0 up to Height() and collects ScanLine(y) into a vector of const pointers. Returning a vector lets it convert straight to the span, and the caller keeps it alive while the span is used. I prefer this to repeating the loop in each test. A zero-height image gives an empty table, which the mask functions treat as no rows. The tests should check that runs and bounds match the old results, including a height taken from the row count.